Several of the end-to-end test suites carry their own small helpers for reading and writing the program's DWORD settings under its HKEY_CURRENT_USER key. Each copy behaves a little differently. One ignores whether the key could be created before writing. Another reports a missing value as -1 instead of taking a fallback. One takes the key path as an argument even though every call passes the same path. I want every suite to read and write settings the same way, from one shared place. A missing value, or one of the wrong type, should give the caller's fallback.

This test file defines two private helpers. ReadDword opens a key under HKEY_CURRENT_USER with RegOpenKeyExA and calls RegQueryValueExA into a DWORD that starts at the fallback. It ignores the query's result, so a failed query simply leaves the fallback in place. It does not check the value's type either, so a four-byte value of another type would be returned as if it were a DWORD. WriteDword calls RegCreateKeyExA on "Software\\Halvercot\\Kestrola" without checking the result. If that call failed, it would go on to call RegSetValueExA and RegCloseKey on an uninitialised handle. ReadDword also takes the key path as a parameter, yet every caller passes that same Kestrola path.

The settings-dialog suite has its own pair for the same job, SetValue and Value. Value uses RegGetValueA restricted to REG_DWORD and returns -1 as a long when the value is absent. So the two suites disagree on what "missing" looks like, and their assertions compare against different types. The start-and-menus suite and the settings suite also each define their own keyboard, mouse and menu-window helpers. Those are moving into a shared input header. The registry helpers belong in shared support code in the same way, next to ForgetEverything and AppDataFolder, which already know this key.

I am adding ReadSetting(name, fallback) and WriteSetting(name, value) to the program support code, both fixed to the Kestrola key. ReadSetting keeps the fallback convention from ReadDword rather than the -1 convention from Value. A caller-chosen fallback lets a test tell "not written" apart from any real value. The Resident tests depend on that: RightWindowsAlt is checked against a fallback of 7, and LeftWindowsAlt against 9 on a later start. It also keeps the return type an unsigned DWORD, so the existing 1u-style expectations still compare cleanly. The settings suite can pass its own sentinel, 0xFFFFFFFF, where it used to rely on -1. I build ReadSetting on RegGetValueA with RRF_RT_REG_DWORD, so a value of another type also yields the fallback. The header comment will say so. WriteSetting returns early when the key cannot be created instead of using a bad handle.

In this file, the calls change mechanically. The first-run test waits for LeftWindowsAlt to become 1, because it is written last. It then checks ShowTip, IntegrateWithSystem and LeftWindowsAlt against 1, and RightWindowsAlt against its fallback of 7. The later-start test seeds ShowTip and IntegrateWithSystem. It then expects IntegrateWithSystem to stay 0 and LeftWindowsAlt to be absent. The stored-position test writes StartMenuShowX as the DWORD form of -40, then later StartMenuShowY, through the same writer. Casting -40 to DWORD stores the same bits as before, so whatever reinterpretation the program does is unchanged. The key-path argument disappears from the calls.

One behavioural difference needs care. The old ReadDword would have accepted a non-DWORD value of matching size, and the new reader returns the fallback for it. None of these tests write a non-DWORD value to these names, so their expectations should still hold. The program itself presumably writes REG_DWORD, which is probably worth confirming. The helpers that stay local to this file, Visible, Topmost and RunValue, are not registry settings of this kind and stay where they are.

No new test is needed. The existing Resident cases already pin the behaviour: first-run values appear, an untouched value returns the caller's fallback, a later start leaves user values alone, and a position is used only when both coordinates exist. Running them together with the settings-dialog suite, which now shares the same reader and writer, shows whether the two suites agree.